Every server call site handles failures its own way today. Some wrap the call in try/catch, some check a bool for "couldn't connect", and some let exceptions escape. The image fetch in ResimGetir is one example, with its own catch blocks that format the error message. Call sites need one way to learn whether a call connected, succeeded or failed, with the error text and class in hand. Showing a message should be the caller's choice.

Right now ResimGetir calls CallServer with report 1. That opens the connection and runs the lambda on a proxy. On an exception it closes the connection and rethrows. ResimGetir then catches ZerdaError and std::exception itself and builds "className: message" or "Exception: what" for ShowPlainMessage. The report argument is a bare int, so the meaning of 1 is unclear. Callers differ: ResimGetir has this catch-and-format code, and the async callers check a bool return, one of them adding catch(...). I want one Call entry point. It takes a Report value (Attempts or Final) and returns a result object that tells not-connected apart from failed from ok, and carries the error text and class name. I don't want a single catch site that always pops a dialog. The async loaders need to keep quiet or rethrow, and the tests want nothing shown until the caller asks.

For this function, the image lambda returns void, so I only check failed(). I show the error as className, ": ", then text. The Failed error for a std::exception carries the class name "Exception", so that case keeps its old wording. A failed connection is still reported by OpenConnection under Report::Final, and failed() should stay false then, so there is no second message. Other CallServer callers and the int-based OpenConnection callers have to move over too. Tests should pin that a server-down Call returns notConnected and never runs the lambda. They should also pin that a server error is held in the result with its text and class, nothing shown until reportError, and the connection closed.